The setup screen names the data folder, but it gives no sign of where members and products are actually kept: this station's own files or the salon's server. An operator should be able to see which store is in use, and for a server, its service name.

Today the setup dialog header declares an accessor and member for the data-folder label, and that is the only line about data location that tests can reach. Once the settings file can point at a postgres service, the folder line is misleading on its own. I want a second read-only label in the dialog, plus a const accessor like `dataFolderLabel()`, so tests can check its text. The constructor fills it from `DataStore::of(app)`. It shows the local string or the server string with the service name, never a password. Long text is elided in the middle, and the tooltip shows the store's problem when there is one.

The header only needs the new `QLabel*` member, initialised to nullptr like its neighbours, and the accessor. A test should pin down two cases. With default settings the label reads the local text. After the settings file gets database kind "postgres" and service "salon-main", it reads the server text with that name.